When a PROXIMITIES run is slow, nothing tells us where the time goes. It could be the counting pass, reading the data, computing, printing, or writing the output matrix file. I want an opt-in report on standard error after each PROXIMITIES command that gives the time spent in each of these phases. Writing must cover every matrix row written, and the final close of the file as well.

Each procedure run now begins a timing record and, when the procedure returns without throwing, ends it, and the command line can send a per-phase report to standard error. This file holds the matrix-file output hooks that the procedure calls. MTXREC and MTXCRR start a row, MTXVOB passes values, MTDWRT finishes the row, and MTDCLS closes the file. Nothing here is timed yet, so output-file cost would land in whatever phase is open, or go uncounted. Writing a row is not one call. It runs from the start hook through the value calls to MTDWRT, so a scoped timer in a single function would miss most of it. I mark the Writing phase in MTXREC and MTXCRR and close it in MTDWRT.

MTDWRT has early returns, for example when there is no output file, and possibly others for dropped rows. I put the close in the destructor of a local guard object so the phase closes on every path out. MTDCLS is a single call, so a plain TimedScope around it is enough.

I still need to check how mark and close in timing.h behave when a phase is marked twice or closed while not open. A test should run PROXIMITIES with timing on and a matrix output file, and check that a Writing line appears. It should also check a run without an output file, where the row hooks still mark and MTDWRT returns early, to confirm the phase is still closed.